Today the main window builds and owns everything to do with the instrument: the device stack, its system ports, the port watcher, the on-screen keyboard rules and the transfers. The command-line tool builds its own separate stack. The connection and its state are therefore tied to the window's lifetime, and the GUI and CLI set devices up in different ways. The device side should be one object that the window and the CLI both use and that lives apart from the window. The main window's tests must follow the new setup.

Today the MainPanel constructor takes the AppContext, a QtEventLoop and the Reporter. From these it creates its QtDeviceObserver and a DeviceStack, adds the system ports, and makes the OnScreenKeyboard, PortWatcher and Transfers. The test fixture only constructs MainPanel with app_, loop_ and reporter_ and then enables the simulated instrument. The meddling test checks busyness through panel_->Devices().GetLink().state.busy, so it reaches straight into the link's state.

MainPanel will take a DeviceService reference. The caller creates the service and adds the system ports before the window exists, so the fixture must do the same. I add a devices_ member and build it with app_, loop_ and reporter_, then call AddSystemPorts, then pass *devices_ to the panel. The service has to outlive the window: the panel's destructor removes its observer as listener and clears the host. So the fixture resets panel_ before devices_. I also declare devices_ before panel_, so that default member destruction keeps the same order. The busy check becomes Devices().Busy(), because the test should not dig through the link state. IniFile now comes from settings/ and not app/, and the DeviceStack include is no longer needed.

The existing tests should still show the same behaviour with the service created outside the window. The simulated instrument must still come after the system ports. The command that arrives during a wait must still not start a second exchange, and the test should catch that through Busy().